After a school (establecimiento) is registered in the new-school window, the follow-up prompt asks whether to load another "nivel de enseñanza". That is the wrong entity, and it confuses users. The question should ask whether to load another establecimiento. The window should also open maximized and close only through its own buttons, like the other windows.

Once Alta_Click finishes saving, AltaEstablecimientos shows the success message. It then calls MessageService::askYesNo with " Desea cargar otro nivel de enseñanza ? ". That text probably came from the teaching-levels form and was never adapted. A yes answer calls LimpiarCampos and keeps the window open. A no answer calls accept(). The wording is the only problem, so I change the string to " Desea cargar otro establecimiento ? " and keep the spaces around it, matching the other messages. The flow itself does not change.

While I am in construir(), I replace the lone instalarF1Manual call with PrepararVentana(this, Cierre::SoloBotones, Tamano::Maximizada). I also switch the include from Manual.h to Ventanas.h. I need to check that PrepararVentana still wires up F1 help. The existing test, NewSchoolTypedFieldByFieldIsSavedInTheStoredFormats, already fixes the text of the second message. It should now expect the new question, while the information message, its icon, the message count and the Accepted result stay as they are.